When one file ends with a header, component or model still open, because an unknown keyword kept it from closing, that record goes away with its root. The parser should not carry it into the next file. Today each module guards against this by checking the current root's record lists on every call. The check is spread across three modules, and the model module also keeps a root pointer for it. I want parse state to begin clean at every file start, in one place the parser controls.

Right now HDR_HandleLine and HDR_EndKeyword call OpenHeader. It clears gState.gpHdr unless that pointer is the last entry of IBIS_Get()->pHeaders. Components do the same through OpenComponent. Models use CurrentModel, which also compares against a stored pRoot and clears gpCurrentSeries. MDL_Init also resets all state when the root has no models yet, which is how modelNames gets cleared between files. Every access guesses at staleness. That guess reaches into the IBIS structure, and it only works because the newest record happens to be the open one. I'd rather clear the state at the file boundary, since that is when it really stops being valid.

So I give each module a reset that sets its gState back to a default ParseState: HDR_Reset, CMPNT_Reset and MDL_Reset. I add a pfnReset slot to MODULE_CALLS and a PARSE_ResetModules that calls every reset that isn't null. The handlers then read gState directly. MDL_Init drops both its "first model" reset and pRoot, because the reset now also clears modelNames. The caller that starts a file still needs a look so that it calls PARSE_ResetModules. The header test that opens a header, destroys the root and creates a second one needs that call between the two files. It should still show the second file's header keywords as orphans, with nothing closing the old header.